When an opaque span is taken on a row it is already fully hidden by earlier spans, and the cover still goes through the work of recording it again. A fully hidden opaque span should leave the row's runs untouched, since it adds no coverage.

Today `Take` walks the row's runs from `FirstFrom(runs, x0)`. It reports each gap before a run that starts past `at` through `visible`, then reports the tail from `at` to `x1`. After that, for any opaque span, it calls `Add(row, first, last, x0, x1)`, even when no gap was reported. If nothing showed, the runs already cover all of `[x0, x1]`. The comment I want to keep says this means the span lies inside a single run, which probably holds because `Add` keeps runs merged. That needs a quick check in `Add`. The `Add` call then only rewrites what is already there, which is wasted work on a hot path.

I track a `shown` flag, set wherever `visible` is called, and guard `Add` with `opaque && shown`. I choose this over comparing `at` and run bounds afterwards because it follows the exact condition that decides whether the span added anything. A zero-width span (`x0 == x1`) never calls `visible`, so it now skips `Add` too. Partly visible spans behave as before. A test should take an opaque span fully inside an existing run and check that `visible` never fires and the runs stay identical. A partly covered span should still report its gaps and merge into the row.